The main converter window has a fixed size: it cannot be maximised or resized, so long file paths stay cramped in the job list. The window should keep its template size as the smallest size and be able to grow. The list and the input fields should widen, and the buttons should stay anchored to the right and bottom edges. The size should be remembered for the next start. It should also behave as an ordinary top-level window, not a modal one.

Today BuildWindow calls setFixedSize from the dialog template's client size plus the menu height. It leaves out the maximise button, and the controls are placed in absolute template positions with no layout. A Qt layout would mean rebuilding every control's placement, so I'd rather keep the template geometry. I'll record each direct child's rect at the minimum size, skipping the menu bar and separate windows. A control whose left is past the job list's right edge follows the right edge, and one whose top is below the list's bottom follows the bottom. The list, the position slider, the format selector and the output folder also grow across, and only the list grows down. In resizeEvent I add the clamped width and height deltas to those rects, stretch the menu bar to the full width, and widen the Path column by the same width delta.

The minimum becomes the template size, with a size grip and min/max buttons. SaveSettings stores the normal geometry's size when the window is maximised. Startup tests can no longer find the window through activeModalWidget. Tests should pin down the exact shifted and grown rects after a resize, the Path column growth, the saved width, and NonModal modality.